Editing a very long single line, such as a pasted log or a minified JSON blob of megabytes, is slow. Every keystroke re-wraps the whole logical line. It reads the markdown colouring again and shapes the entire line as one string, and painting reads the line's colouring again on every frame. The cost of an edit should depend on what the edit touched, not on the length of the line it falls in. Wrapping results must still match what greedy breaking of the whole line would give. Ordinary short lines should behave exactly as they do now.

Right now `Wrapper::wrap` handles every logical line the same way. It computes `editor_line_spans`, merges them into measure runs, and calls `shape_line` on the whole text. Then it walks the result with `x_for_index` and `segment_end` until the line ends or `SEGMENT_LIMIT` pieces are made. `LayoutCache::update` already limits work to the logical lines an edit touched. When the touched line is hundreds of kilobytes long, though, that limit does not help: the whole line is re-parsed and re-shaped. On top of that, `paint` calls `line_runs` for the visible line, and that re-parses the markdown spans of the full line every frame.

There are two costs to remove. The first is shaping the whole line. For lines above a threshold (`LONG_LINE`), I want to shape a window of text at a time, with each window starting where a piece starts. Each window is shaped with runs clipped to it, using precomputed run starts so the clipping does not scan from the beginning. A piece that fits inside a window that is not the line's end may continue past that window. So I stop at that piece and begin the next window at its start. If a window yields no complete piece at all, I double its size and retry. That case covers a long run with no break opportunity. I use `shape_line_once` here because wrapping only needs to measure, and painting is what should keep shapes.

The second cost is the edit itself. When the change touches exactly one old line, the new text is still one line without a newline, and that line is longer than the threshold, I rewrap around the edit instead of redoing the line. A piece depends on text up to the end of the piece after it, so the safe place to restart is the piece before the first one whose end reaches the dirty range. Pieces before that point are copied unchanged. After the dirty range, once a new piece ends at an offset where an earlier piece started (after applying the length shift), the rest of the earlier pieces are shifted and reused. A simpler idea would be to keep only the pieces before the edit. That would still reshape everything after the edit, which is the bulk of the line for edits near its start.

An edit can also change fonts outside its own byte range, for example by opening a bold or code span. So the dirty range is widened by how far the old and new measure runs agree on font from each end, which `same_fonts` computes. If the line's font size changes, as with a heading marker, I fall back to a full wrap. Reading the old line's spans again would be wasteful, so the cache keeps the last long line's spans together with the text version and byte range. That requires `LayoutCache` to record the `version` it was built for, and `Wrapper` now takes the new version. The old spans are reused only when their version and range match the earlier line exactly. Otherwise they are parsed again.

Painting can use the same stored spans. A new overload of `line_runs` returns the cached long-line runs when their version and range cover the offset. It also memoizes the themed runs per version and dark/light palette, with run starts filled so `shape_piece` can clip quickly. This means `paint` needs a mutable layout and must pass `view.version`.

Tests should check that a long line shaped in parts places glyphs monotonically, that gaps between characters equal the widths of those stretches shaped alone, and that an edit in the middle shapes only about one part again. Wrapped long paragraphs should satisfy greedy breaking. That includes text without spaces, such as CJK, which must still be split into parts.